The sound engine no longer takes one flat UI object. It reaches message boxes, the event loop and file lookup through separate parts of the UI. The stream engine tests still assemble a headless UI, a temp folder and a virtual clock by hand. The shared sound fixture still relies on a fake UI whose in-memory file map can disagree with the files actually on disk. Both test groups should run on one common test UI backed by a real folder and a shared clock, so they exercise the engine as it is built now.

Today StreamEngineTest owns a TempDir, builds its folder string as the temp path plus a slash, keeps its own VirtualClock, and constructs a HeadlessUi from that clock. It hands the UI straight to sound::Sound. It reads message boxes with ui.boxes() and pumps time with ui.DoEvents(). The engine code now calls ui_.dialogs.MessageBox, ui_.events.EndProgram and ui_.environment.FindFile, so it wants a composite UI. The test's flat HeadlessUi no longer matches that shape. The shared SoundTest fixture is moving to a common test UI with ui.ui(), ui.dialogs, ui.events, ui.clock and ui.Folder(). The stream tests should use the same thing rather than keep a second hand-rolled setup.

I could patch the stream fixture to build its own dialogs, events and environment objects. That would only duplicate what the shared test UI already wires together. Instead the fixture holds that test UI, takes its folder from ui.Folder(), and binds clock as a reference to ui.clock. That way dx{clock} and streams{clock} still run on the clock the event loop advances. Member order matters here. The UI must be declared before folder, and clock before dx and streams, because those initialisers read it. The include of the headless UI header can go, since the fixture header probably brings in what is needed; I should check that.

The call sites change mechanically. Restart and the fresh Sound in ReleasingStreams pass ui.ui(). Wait pumps through ui.events.DoEvents(). Every boxes() read goes through ui.dialogs. Two of the 3D-error expectations grow past the line limit with the longer path, so they need rewrapping. The expected texts themselves stay the same: "insufficient OGG Handles available." with "Error!", the OGG and MP3 "can not be 3d" messages with "Error.", and "File: B.OGG does not exist!" with "File not found.".

One edge case matters. Those 3D messages embed folder + "A.OGG" and folder + "A.MP3". Before, folder explicitly ended in "/". I have to confirm that ui.Folder() returns the path with its trailing separator, or every expected string breaks. The SoundTest fixture already takes app_path from ui.Folder(), which probably has the same form, but I'll check.

In the missing-OGG-library test, the line planting MUSIC.OGG in ui.files can go. The shared UI has no in-memory file map, and this path never reaches a lookup anyway. With init_result at 0 the timer is not enabled, so PlayOGGSound shows "OGG DLL is missing." and calls EndProgram, which throws ProgramEnded before FindFile runs. The assertion on that box moves to ui.dialogs.boxes(). The shutdown count of 1 stays as it is.

The tests should keep pinning what they pinned before. The slot search should return the expected handles, and the box count should grow by one only when the OGG player runs out of slots, not the MP3 one. The 3D texts and titles should still include the full folder path. A stream that is not looped should stop within the waited virtual time. A fresh, unstarted engine should still report a missing file aloud. If Wait's loop on clock.Now() still terminates, the 10 ms timer is pumping the shared clock. That is the real check that the clock reference is bound correctly.